The matrix window only learns the routing when someone presses "刷新", so changes made at the matrix's front panel stay invisible until then. Some matrices also silently lose a command that arrives too soon after the previous one, so a quick burst of switches from the window arrives with its tail missing. I want optional periodic polling, chosen on the crosspoint page, kept across restarts, with 0 meaning off. I also want a pacing gap between commands, set in the settings. While polling, a bad reply that repeats at every poll should be reported once, not at every poll.

The window tests run against a virtual matrix in the WithVirtualMatrix fixture. It starts the program with a fixed argument list: model AV-16x16, id A, a link in a temporary folder, and --verbose. There is no way to make that matrix misbehave. The on-line protocol tests already check that a non-numeric group is reported and stops the handling, and every bad reply gets its own note. That is fine for single replies. Once polling exists, though, the same bad answer comes back every interval and would fill the notes with copies.

For the fault cases I add a virtual faults() to WithVirtualMatrix. It returns an empty list by default and is appended to the fixed arguments. Subclasses then only override that one method, so I don't have to copy SetUp and TearDown with their link-cleanup and exit-code checks. The matrix program needs to accept the options used here, "--drop-within 250" and "--change-every 1". That is probably a change to the virtual matrix itself, and I still need to confirm how it reports a drop. The test expects the text "dropped (within 250 ms of the previous command): A06<01!".

The reporting rule needs exact cases. With a poll interval of 0, two identical bad replies give two notes. With 60 s, three identical ones give one note. A good reply in between re-arms the note, so I expect two. A different failure ("03XX" after "030A") also gives two. Setting SpinEdit_Poll to 60 starts nothing within the test's lifetime, so I can feed replies through HandleReply directly. Between cases I feed a good "B:0102" so the remembered failure doesn't leak into the next case.

The pacing test writes link/Pacing = 300 into the store before start. It checks that link().pacing() reads 300 ms and then sends a burst of three switches, with output 3 switched twice so that order matters. The sent view must show all six lines at once; only the line waits, so pacedWaiting() is above zero. I wait on the matrix's stderr for "output 3 <- input 8", and no "dropped" may appear. refreshFromMatrix must then see 8 on output 3 and 9 on output 4, which also shows the query itself is paced. To prove the fault is real, I turn pacing off with setPacing(0ms) and expect the matrix to report dropping the second of two quick switches.

The front-panel test sets link/PollSeconds = 1. It checks that the spin box and poller().seconds() both read 1, then waits for output 1 to show input 2 and output 2 to show input 3. The bound is 1000 + 2000 + 1500 ms, which is the change time, two poll intervals and some slack. The panel has to redraw for each change, and no note may appear. Then I set the spin box to 7 and call FormClose, and the stored value must be 7, which covers persistence.

All of this needs the window and link to provide crosspointPage().SpinEdit_Poll, poller(), link().pacing()/setPacing()/pacedWaiting(), and a reply handler that remembers the last failure when polling is on. The panel tests elsewhere cover where the poll controls sit and how they read. The serial tests cover pacing across threads and polls waiting for a quiet line. In this file I only need the QSettings include.